The chapter player has no way to react when someone clicks a hypertext word or label in the preview window. The window has nothing to pass the click to, so hypertext links do nothing during a preview. A click should perform the HYPER entry with that name. If no such entry exists, it should show an information box in the same style as the one for an undefined Utility. Separately, every jump to a label scans the whole chapter from the top, which is wasteful in long chapters with many jumps. Jumps should behave exactly as before, with the first matching label winning, but without that repeated scan.

Today jumpToLabel builds "@J" plus the label and walks lines_ from the start, comparing each line for equality. It sets index_ to the line after the first match, or runs to the end and fails with "The Marker … is missing." loadChapter already makes one pass to right-trim every line. I plan to build an unordered_map from label line to index in that same pass. It will hold only lines whose first two characters are '@' and 'J', keyed on the trimmed text. The lookup then matches exactly what the old equality test matched. The old scan stopped at the first hit, so I use emplace, which never overwrites, and an earlier duplicate label keeps winning. The map has to be cleared at the start of each load, otherwise labels from a previous chapter would survive. A bare "@J" line has size 2, so it is still indexed, and a jump with an empty label still finds it. The missing-label path stays as it is.

For hypertext I add a public method for the preview window to call with the clicked label's text. It asks host_.performEntry with EntrySource::Hyper and, if that returns false, calls showInfo. The message follows the existing Utility wording: The "word" HyperText Link has not been defined, with a trailing space. I keep that trailing space deliberately so the two messages stay consistent. The header needs QString, and its usage comment should explain how the window wires clicks to this method.

In fillInAnswer the mask and answer characters are drawn through the screen's literal-text call. That call probably becomes drawPlain on the screen side, so I switch both calls, and whether the old name still exists needs a look. A test should add two utility entries, with a performer that accepts only one of them. It should check the perform action and the "Utility has not been defined" info, then click an undefined hypertext word and check the exact HyperText message, trailing space included.